After a pass is recorded, refilling the pending-plates list and the plate list costs its own round trip to the database, even when the pass has just talked to that same database. The refill should come back with the pass's own writes instead, so that each pass needs fewer exchanges with the server.

Today `Leer_Listas_Juntas` does everything in one place. It builds the UNION ALL query, and it gives up when `Limite_Listas()` is non-zero or when the two tables' connection strings differ. It then opens the connection, runs the query and sorts each row into the first or second list by its leading 0 or 1. Because all of this is bundled, a pass that sends its writes through `Canalizar` cannot add the list query to that same batch. The query text and the row splitting need to become usable apart from the read. So I am adding three pieces. `Consulta_Listas_Juntas` returns the SQL, or an empty string wherever the lists are read separately, including when something throws. The static `Repartir_Listas` splits a `QList<QVariantList>` into the two lists. `listasLeidas_` holds rows that a pass has already brought back.

`Llena_Listas_Pasada` takes those stored rows with `std::exchange`, so they are used once and never go stale. If there are none, it falls back to the normal read. `Canalizar` returns fields as the server's text, so `toInt()` on the tag and `Texto_Valor` on the plate must still behave as they do on a live query. The pass's write path still has to append this query when it is non-empty and store its rows; I need to look at that part. A test should use `Vueltas` to show that a pass followed by a refill takes one exchange fewer. It should also check that the lists match a separate read, and that the stored rows are gone after one refill.